In the teacher's program, an attempt's detail view shows each wrong row and the mistake it reveals. The engine can already build a practice sheet for those mistakes, with explanations, a worked example and eight new exercises. There is no way for the teacher to get that sheet out of the program. The teacher wants to save it from the attempt view as an A4 PDF. The exercises should be on one page and the answers for the teacher on a separate page, so the sheet can be handed to the pupil.

At present the detail view only displays the shown attempt. The engine side has MakePracticeSheet, and for an attempt with nothing to practise it returns empty lessons and exercises. Nothing in the view calls it. I want a «Лист для тренировки…» button under the facts, with a note label beside it. The button opens a save dialog, and the writing itself goes into a SavePracticeSheet(path) method that returns a bool. That lets a test drive it without the dialog. The PDF layout lives in a separate document unit, WritePracticeSheetPdf, and the view only feeds it the pupil's name, the sheet and the path.

The button should be enabled only when there is something to practise. An attempt with no wrong rows has nothing. Neither does one whose wrong rows show only mistakes that have no explanation, meaning the cause is unknown. Building a sheet just to test whether it is empty would draw random numbers for nothing. So I add HasMistakesToPractise to the engine. It checks for any judged wrong row where DiagnoseRow finds a mistake with a non-empty MistakeExplanation. Rows that are unjudged or right are skipped. The same check guards SavePracticeSheet, which refuses without touching the file and explains why in the note. A failed write also gets reported there. The note is cleared on each new attempt.

Tests should pin down the rest. The saved file has two A4 pages. The first page carries the title, the pupil's name, the mistake's wording and its explanation; lines may wrap, so that one is matched simplified. It also has «Пример:», eight numbered exercises and no answers. The second page carries «Ответы (для учителя)» with eight numbered answers, each pointing back to task 10 of the test. The view tests cover the button's state across attempts and confirm that no file is written when there is nothing to practise.